The meter link reaches into state it should not own. Besides managing the port, it writes straight into shared live, recording and view flags and decodes frames itself. It also configures the serial port through a long sequence of setter calls driven by a settings string that has to be parsed. That makes the link hard to test on its own and couples port handling to recording. I want the link to own only its port and menu state, and to hand received bytes and lost-link notices to whoever listens. Its tests should check exactly that.

Today CMeterLink is built on an ISerialPort and a DecoderTargets bundle, and the tests create it through a LiveStateSet. OpenPort sets the port number, input mode, a settings string, receive threshold and input length. It then clears input and opens only if the port is not already open, after which it writes the start command. The link also decodes frames and emits frameDecoded. When the watchdog fires, the link itself clears the recording and alarm flags, sets the stopped flag, and clears the view's live flags. The port layer keeps its own resolver from number to device and parses text such as "4800,n,8,1" into Qt enums.

The link knows about recording and view state only because it is handed the same targets that the decoder writes to. Nothing about reopening a silent port needs those flags. So I make the link own a LinkState holding the port number, radio buttons, enabled menu entries, the await-frame slots and the frame-seen flag. It will emit chunkReceived with the raw bytes and a time, linkLost, and stateChanged in place of portChosen. A live model on the listening side decodes the chunks and reacts to a lost link. The main frame then builds that model from the document, and the view takes the model, not the document directly. For the port, a single Open(device, settings) with typed PortSettings replaces the setter sequence. The link turns a number into a device through a resolver passed to its constructor. The port no longer parses text; it only maps Parity and StopBits to Qt, and SettingsText formats settings back for logging.

I could keep DecoderTargets and just stop the watchdog from touching recording flags, but that leaves the link decoding frames and writing into shared structures. Keeping ParsePortSettings would also keep a string format that only the link ever fed. Plain data plus signals is the cleaner line.

Edge cases follow from Open now being called whether or not the port is open. If the port is already on the same device, it must not count as a fresh opening. The counting port in the pty tests therefore adds an open only when the port was not already open on that device. Choosing an "other" COM port calls OpenPort without closing first, so the port moves to the new device as one reopening. Port numbers outside the menu, such as 0, -3 and 99, can still come from the configuration file. They are now set through SetPort, which must fill the radios and clear the await slots without indexing out of bounds.

The fake port's log becomes "Open COMn 4800,n,8,1", then "ClearInput", then the start write. A repeat OpenPort logs the same three steps with openings still at 1. The port-choice cases gain an expected openings count: 2 after switching and 1 when refused. They also check that stateChanged fires exactly once on an accepted choice and never on a refused one. The line-error test now uses PortEvent::LineError. It counts chunks that pass IsValidFrame, four, plus one orphaned tail for five chunks in all.

The watchdog test now pins only what the link owns. A frame greys the menu and clears the await slot. A silent tick emits linkLost, closes and reopens, and frees the menu and the slot. The next frame greys the menu again. The recording and alarm clearing that the old test checked probably moves to the live model's tests, which still need a look. The pty bench wires chunkReceived and linkLost into a CLiveModel over a CQFDoc, and reads the lost-link flag from its recording state.